When a set file is given on the command line, it is read more than once: the engine loads its own keys, and the command line then reads MaxSplitSize, NoFileCRCs, AskForNextDisk and UseExtStatistic from the file again. If the file changes between those reads, one run can mix settings from two versions of the file. A set file that is not a regular file, such as a pipe, is also a problem when it is read several times. The set file should be read once, and every setting for a run should come from that one copy. A missing or unusable file should still be reported the same way as today.

Today ConfigureEngine passes the path o.setFile to engine.LoadSet. It then passes the same path to ReadSetExtras. In this file, ReadInteger calls GetProfileString on the path for every key, and ReadBoolean goes through ReadInteger, so every extra key goes back to the file on disk. The engine's loader probably does the same for its own keys. The result is that one run opens the same file many times. The engine's keys and the command line's keys have no common snapshot. A file edited during that window, or a stream that yields different content each time it is opened, leads to a mixed configuration.

The engine side is getting a way to read the set file once into a TProfile, through ReadSetFile, and a LoadSet overload that takes that profile. So the command line should read the file once and pass the same object to both consumers. I could keep ReadSetExtras taking a path and have it call ReadSetFile itself. That would still read the file twice and would not fix the problem. Instead I'll change ReadSetExtras, ReadInteger and ReadBoolean to take a const TProfile& and use set.Get with the same section and defaults. The header comments for ReadSetExtras and ConfigureEngine need to say that the input is a set file already read, and that ReadSetFile's std::runtime_error passes through the same way LoadSet's does. The path-based LoadSet stays in the engine for other callers.

Behaviour that must stay the same:
- A blank or whitespace-only value still means "not given".
- A value that is present but not a number still throws ECliSetting.
- A negative MaxSplitSize still throws.
- The warning for a password in a file readable by others still checks o.setFile by path, which needs no second read of the contents.

A non-regular file, or one too large for a profile, now fails in ReadSetFile before anything is applied to the engine.

Tests should cover these points:
- A set file with both engine keys and the extra keys yields the expected engine fields and the expected extras.
- ReadSetExtras on an in-memory profile still rejects non-numeric values and a negative MaxSplitSize, and leaves absent keys unset.
- Pointing the set file at a FIFO produces an error instead of blocking.
- A missing set file still surfaces as std::runtime_error.